The track run record repeats every field of the parsed track arguments, and track_command copies them across one by one. Any new argument has to be added in three places. It is also easy to forget a copy, or to let the two concurrency defaults drift apart. The run should carry the parsed command line as it is, with one source for each field and its default.

Right now TrackRun declares its own config, data_dir, rules, the output paths, webhook options, git_base_url, title, concurrency = 16 and dry_run. TrackArgs, which is only forward-declared in this header, has the same fields plus timeout, and its concurrency default is 0. track_command copies each field across and then sets now. So the default of 16 lives in TrackRun. A TrackRun built in a test and a TrackRun filled from parsed args could disagree if either side changes. The fix is for TrackRun to derive from TrackArgs and add only the parts a test replaces, now and err. The header then has to include cli/definition.h in place of the forward declaration.

The default of 16 moves onto TrackArgs, with a note that it is the command line's default. track_command then builds the run with aggregate initialisation from args, utc_timestamp and stderr. Timeout now rides along in the run too. It is still used only by the fetch and webhook makers, and the comment should say so. CrawlRun and CrawlArgs have the same duplication (default 32), so I'm treating them the same way. A test should pin down that a default TrackRun has concurrency 16, and that run_track sees the args fields unchanged.